There is no easy way to dump the Quillon configuration, or its enum and variant pieces such as the translator or target language, as readable text. When debugging or comparing configurations we need a structural printer usable with Format's "%a". It should print fully qualified constructor names, quoted strings, "None" for absent options and "Ident.Ident" for identifiers, so the output reads like the source-level value.

Today the configuration record and its types (Qc::translator, Qc::target_language built from Target_simulink with a simulink_target_language such as Nsp, and the full record returned by Configuration::get_configuration) have no printers. A test cannot render them, and a developer cannot either. I want a small printing module, included as configuration/quillon_configuration_print.hpp, that exposes printer functions usable with Format::asprintf and "%a". I'm writing them by hand, one per type, not forcing a generic to_string, because the "%a" convention takes a printer plus a value and composes well for nested fields. Constructors get the "Quillon_configuration." prefix. Record fields print as "name = value;", options as None or Some, and identifiers as Ident.Ident with a quoted name.

The test should pin exact output for the simple cases: T_sime, and a Target_simulink wrapping Nsp where the payload follows its constructor after a space. For the whole default configuration I check only substrings, so adding fields later doesn't break it: the prefix appears, software_name is "quillon", translator is None, and target_model_ident is Ident.Ident "scsm". Those defaults probably come from the existing fixture and still need a look.